The teeth benchmarks measure bank decoding but not the step a host performs before attaching: finding, reading and validating all four members of a baked bundle. I want that cost measured too, alongside the existing decode benchmarks, so regressions in member loading become visible.

Today the benchmark file registers only bankDecodeOurs and bankDecodeFile, which time decoding through our decoder and through ffmpeg from a file. The bundle loading path, le::loadTesseraMembers, which returns a TesseraAttachInputs, gets no measurement, even though every host pays for it before attaching. I'll add a loop that loads the bundle at LE_BENCH_FIXTURES plus "/test" on each iteration. It passes inputs.head_pt.data() to DoNotOptimize so the compiler cannot drop the load.

Loading members is probably much cheaper than decoding, so I register it in microseconds rather than the milliseconds the decode benchmarks use. I leave it on CPU time rather than UseRealTime, because it should be file reads plus validation without extra threads. It needs the teeth_members header included. The fixture directory has to contain a complete four-member bundle named "test". If it doesn't, the loader probably throws or fails, and that failure should show up in the benchmark run.